Building one design summary computes the allowable stress several times for the same wire, only at different allowances. Each of those times it recomputes the wire-diameter part of the material curve, a logarithm or an exponential. That part should be computed once per wire and reused, and every stress value must stay identical, bit for bit.

Right now `allowable_stress_at` does everything in one expression. For a logarithmic curve, where `curve_b > 0`, it returns 1000 times (allowance + |A| − B ln d). Otherwise it returns 1000 times (allowance + A e^(B d)). The life class calls it at the high allowance and again at a quarter of it, and the high-stress check asks about the same wire too. So the same logarithm or exponential gets taken again and again. I'll split the function at the point where the diameter stops mattering. `curve_term` gives B ln d or A e^(B d), and an inline `allowable_stress_from` in the header combines that term with the allowance. `allowable_stress_at` then just chains the two, so callers that ask only once keep their current call. Caching inside `allowable_stress_at` is the other option, but an explicit term that the engine's summary passes on is simpler to reason about.

The arithmetic has to be grouped exactly as before, with the term subtracted last in the log case and added in the other case. Otherwise the results could differ in the last bit. A non-positive diameter on the log curve still gives a non-finite value, and callers keep their earlier value in that case. The header needs <cmath> for `fabs`. A test should compare the old and new paths bit for bit on both curve shapes, at several allowances, and include d ≤ 0.